Sparse matrices in the compact layout always keep one 64-bit row offset per row, even when every row holds the same number of entries, which is common (for example one entry per row, or a fixed number of successors per state). For large models that table is pure overhead, and sweeps still read it. Rows filled in order with one common length should need no offset table, while everything still reads the same. Sweeps over the packed matrix must still be able to find each row without the offsets, and appending a row that breaks the pattern must keep working correctly.

Right now the compact layout always goes through rowStart. begin(i), colsOf and valsOf index it, rowLength takes the difference of two neighbouring offsets for rows up to tailRow, and offsets() hands rowStart to the solvers as the packed row table. So a matrix whose rows all have the same length still pays origSize + 1 long longs, and every sweep loads two offsets per row just to find a start and a length that could be worked out by arithmetic.

My plan is to make the uniform case implicit while it lasts. Row 0 sets the width. While rows arrive strictly in row order with that width, I skip writing offsets. Row i then starts at i * rowWidth, and the tail row runs from there to slotsUsed. begin() and rowLength() need only a branch on implicitRows. Once pack() sees that every row has the width, it can free the table that was never written. In that case offsets() returns null, and a new uniformLength() reports the width, or -1 otherwise. I prefer this to computing offsets lazily at pack() time. Lazy offsets would still need the full table for the packed sweep. Keeping offsets() as the single entry point, and letting it return null, makes any consumer that ignores the new case fail loudly rather than read garbage.

The pattern can break in several ways: a row longer than row 0, a short row followed by the next row, a skipped row, an empty row 0, a row appended out of turn, the last row growing, or a bulk appendRow. Each of these has to write the offsets before it changes anything. That job goes in explicitOffsets(): it allocates rowStart if it is null, fills r * rowWidth for rows up to tailRow, sets rowStart[tailRow + 1] to slotsUsed, and clears implicitRows. A failed allocation returns false, the same way append reports exhaustion. Row 0 itself has no width to match, so it grows only up to a cap (kLongestRow). uniformRows() has to require tailRow == origSize - 1 and a full last row. Trailing empty rows or a short last row would break the arithmetic. A zero-row matrix counts as uniform. The fast path in append needs only reserveSlots(1). I also want reserveSlots to start with at least one slot per row, since most matrices have that many entries. A small moveSlots helper for relocating rows fits here too.

Consumers need to follow the change. The model view stores a width next to the offsets, and its current() check has to compare uniformLength() as well. Otherwise a matrix that regains its offsets might look unchanged. readInPlace indexes off[] directly, so it should switch to rowColumns, rowValues and rowLength, and check that each row's values sit at s * m. Whatever sweeps actionRows probably needs a look too, so that it handles a null off with a width.

Tests should cover several things. Uniform rows pack with null offsets and uniformLength equal to the width, and they read back unchanged. A later append brings the offsets back, after which pack gives non-null offsets and -1. Each pattern-breaking fill, driven both through setEntry and through appendRow, leaves every row as filled both before and after pack(), and only the uniform fill drops its offsets. Rows filled in passes should still pack back to back.